Registering the application as a system-log event source does nothing right now: the call always reports failure because the backing store was never built. Registration should really record the source so that logged messages can be attributed and formatted by name.

Right now register_event_source ignores its name argument and returns false unconditionally, with a comment saying the store isn't built yet. Now that a registry-style store is available through the platform regstore header, I can do the real work. I'll create or open the key for the source under the EventLog Application services path, then set EventMessageFile to the messages.so file in syslog_binary_directory() and TypesSupported to 7. I use reg_create_key rather than an open-only call so that a first-time registration succeeds.

If key creation fails, I return false immediately. Otherwise I combine both write results with && so that any failed write is reported, but I always close the key before returning. A test should check that registration returns true, that both values read back correctly, and that registering twice still succeeds. Whether callers of set_application_name handle a false result probably still needs a look.